The shared test helpers for TYP files carry an index reader and an all-zero range check. Once the validation refusals move to golden files of `kestrel-cli gen`, at most one generator test still reads an index, and it only needs its last entry. I want the test helpers cut back to what the remaining tests actually use, so nobody has to maintain or trust unused parsing code.

The helper header has a TypBytes wrapper with u8/u16/u24/u32 readers. It also has allZero(from, to), a method that checks a half-open byte range, and a free readIndex that walks an index of 5-, 6- or 7-byte entries into IndexEntry records. The largest-extra-POI test is the one caller of readIndex I know of. It builds 32,767 entries only to check the size, the last code and the last offset. I can state those checks directly instead. The index length at 0x61 should equal 32767 × 6. The item at f.u32(0x5B) + f.u32(0x61) − 6 should hold ID 32767 as a u16 and a u32 offset. The colour at the data base 0x66 plus that offset plus 8 should read "007FFF".

I'm deleting readIndex, IndexEntry and allZero rather than keeping them for later use, because unused readers with several entry sizes just sit there untested. I still need to grep the test tree for any other caller of allZero or readIndex before I remove them. colourAt and the TypBytes readers stay. The rewritten test should still pin down that the last record lies beyond the old 7,290,000-byte ceiling.